When a phase's library grows large, building slows down badly. Each phase gets a fixed slice of the write-back cache, and that slice does not change however many games the library holds. The entries of the opening gain an occurrence with nearly every game, so once they no longer fit in the slice, every eviction rewrites them whole and the next game reads them straight back. The cache for a phase should scale with the number of games in its library, both at open time and while games are being added, so large bases keep their hot entries in memory.

Today openPhaseFiles passes the phase's cache share, cacheBytes, straight to run.library.enableWriteBack, and the limit stays fixed for the life of the run. On a large base the opening entries keep growing by one occurrence with nearly every game. Once the warehouse's hot set outgrows that fixed share, the cache thrashes: each eviction writes a growing entry out in full, and the next game pulls it back in. The fix is to make the limit a function of the library's size, with the configured share as the floor. BuildRequest now carries cacheBytesPerGame, defaulting to 256, for this.

I'll keep the share and the current limit on PhaseRun as cacheShare and cacheLimit. A small helper returns the larger of the share and cacheBytesPerGame times the game count, clamping a negative count to zero. At open, the count is done.earlierCount, which is already known there. During the worker loop the library keeps growing, so I recompute the limit using earlierCount plus gamesAdded. I only do this every 1024 added games, to avoid calling enableWriteBack on every game, and only when writeBack is on. The limit only ever goes up. As the comment I'm adding to that call says, a higher limit evicts nothing, so ignoring the result there is acceptable; the print file argument is left out on that later call. Whether enableWriteBack really accepts a raise in place without reopening anything still needs a look.

Tests should check three things. First, the limit at open equals the share for a small or empty library and scales for a large earlierCount. Second, it rises during a long run at multiples of 1024 and never falls. Third, with writeBack off, enableWriteBack is never called. The output warehouse must also stay byte-identical whatever the cache size.